The end-to-end start test checks the full memory read-back after linking, but that check is written inline and only works for the TCP link. The same read-back check is needed for other links, such as USB HID, where module reads arrive in pieces. Each test should be able to state which link it expects without copying the check.

Right now the Start test builds the expected sequence itself. It starts with the link request, then reads each module whole, then the 16 names of mode 0, the system items 1, 2, 3, 4, 20, 21 and 5, the 16 hidden names, and the hidden items 33 and 34. It skips any leading status reads and compares each logged request's bytes, and it requires `Link::kTcp` on every one. It then also checks that no parameter write appeared anywhere in the log. That works for one link only. Over USB HID a module comes back in pieces at different offsets, so the expected module requests differ. If I copied the block into a second test, the two would drift apart.

I'm moving the check into the fixture as `ExpectReadBack(link)`, which the test calls under `ASSERT_NO_FATAL_FAILURE`. For HID, the module requests expand over `PieceOffsets(m)`, and for other links they use a single offset of 0. Inside the helper I use ASSERT rather than EXPECT, so the first mismatch stops the check instead of flooding the output. Adding `PrintTo` for `Link` makes a link mismatch readable by name. The "nothing was edited" check sits in the test after the read-back. I still need to confirm the helper keeps it, because it must not get lost in the move. The TCP test should pass unchanged, and a HID test should pin down the piecewise module reads.